The picker key-handling code still names its types with the old "T" prefix: the enum of what a key does in a picker's grid and the struct that pairs that outcome with a typed character. Newer code in the project no longer uses this prefix, so these names stand out and make the shared key logic read like leftover legacy code. The types should be renamed to follow the current convention, with everything that uses them updated to match. Key behaviour in the parties and tax-office pickers must not change at all.

Today the shared header declares an enum class TGridKey with the outcomes Pass, Swallow, ClearSearch, Choose, Close and Search, and a struct TGridKeyAction that holds What (defaulting to Pass) and a QChar Char. CustListGridKey and DOYSGridKey return TGridKeyAction. The helper CommonKey maps Insert, Backspace, PageUp/PageDown, Home, Up/Down, Return/Enter and Escape to an outcome. ApplyGridKey switches on What to clear the search box, accept or reject the dialog, or append Char. Two tests walk tables of key, modifiers, text, expected outcome and expected typed character through the two picker functions.

The problem is only naming. The "T" prefix does not match the style the rest of the code is moving to. Nothing about the rules is wrong, so I want a rename that changes no behaviour. The settings dialog is being cleaned up in the same pass: its page type loses the prefix too, and its own eventFilter for Enter, Down and Up is replaced by a shared way of installing field keys. That dialog no longer needs QKeyEvent once its filter is gone.

The obvious name for the enum would be GridKey, but that reads like a key code, and it sits too close to the function names CustListGridKey, DOYSGridKey and ApplyGridKey. The enum says what a key press does, so I am calling it GridKeyEffect. The struct then becomes GridKeyAction: an effect plus the character it carries. I considered adding using-aliases for the old names so any caller I miss still compiles. I am not doing that, because the old names would stay in use indefinitely. It is better to let the compiler point at every remaining use. Since every reference has to compile against the new names, the build itself will show whether anything was missed.

The places that must change are the header (the enum, the struct's field type and default, and both declarations), the implementation file (CommonKey's return type and each return, the early `if (const ... k = CommonKey(key); k != ...Pass)` checks, and the Search returns), ApplyGridKey's signature and its case labels, and the test tables. I also need to search the rest of the project for any other user of TGridKey or TGridKeyAction, probably the two picker dialogs that call ApplyGridKey, and update them. The comments describing each enum value can stay as they are, since they describe effects and fit the new name better than the old one.

One edge case needs care. ApplyGridKey's switch has no default, so compiler warnings about unhandled enum values keep protecting it only if every label is renamed and none is dropped. The default-constructed action returned by `return {}` must still mean Pass, and that comes from the member initialiser, which I keep as it is.

For the tests, every row keeps its key, modifiers, input text and expected typed character. Only the type of the expected field and the names of the enumerators change. Examples are Alt+4 passing in the parties picker, Alt+a searching "Α" in the tax-office picker, accented "ά" passing in one picker and searching in the other, and Ctrl+A passing in both. The comparison still casts What to int and strips null characters from Char. If these tests pass with the same tables, the rename has not changed behaviour.